kinflow currently takes every run setting from the command line, which makes repeated runs of a case tedious and hard to reproduce. I want settings to be saved with the case in a kinflow.toml file, and to be able to write that file out from the current options, so a case directory records how it is run.

Right now `run` reads the command line, reads the gauge, structure and point-flow lists relative to where kinflow was started, enters the case directory, and goes straight into `setUpCase`. Nothing lets settings live with the case. I'm adding two paths. The first is a write-config action: when `options.action` asks for it, I enter the case directory if one is given, write the current options out, and return before any input lists are read or any case is set up. The second is the normal path: after entering the directory, I read run settings from kinflow.toml. Reading them there, and not earlier, means the file is looked up inside the case.

The awkward part is the gauge list. A gauge file named on the command line resolves against the start directory and is already loaded by then. If it comes only from kinflow.toml, it has to resolve from the case directory. So I note whether gauges came from the command line before reading the settings, and load the list afterwards only when the file supplied it. That relies on `readRunSettings` not overriding values already given on the command line, which I still need to confirm in its implementation. Structures and point flows probably need the same treatment later. Tests should pin down three things: a command-line gauge file beats the toml one and is resolved from the start directory, a toml-only gauge file is resolved from the case directory, and the write action creates the file and runs nothing.